When the window holds a segment piece instead of a cone or cylinder pattern, exporting the sheet to SVG ignores that piece. The export still draws the cone-style sheet layout, so the file does not match the nesting the user set up. The export should instead show each sheet's outline with every nested copy of the piece placed on it. This covers both the orientation as given and the turned one when it fits any copies.

Today sheet_svg_drawing builds a TSheetLayout from the cone shape (choosing a different path when the shape is cylinder). It then draws sheets through add_sheet, which adds the cut outline at each placement's apex. Nothing checks s.piece, so a piece-based job falls through to the cone path and exports the wrong geometry. The fix is to branch early. When s.piece is set, I compute piece_layout from the piece, sheet width, sheet height and clearance, probably the same call the on-screen nesting uses, so the file matches the view. I draw the as_given sheet, and the turned sheet if it exists, then return without touching the cone layout. I skip any sheet whose count is zero so an empty sheet outline is not emitted.

I'm writing a separate add_piece_sheet rather than bending add_sheet. The piece sheet has its own outline as a set of edges, and its placements need placed_outline applied to the piece's outline. The cone path works from an apex and an optional cut outline. The new helper mirrors add_sheet's styling: a "sheet" group using sheet_line_color and the stroke width of the first group, with the cuts going into the first group wrapped as a TPieceCut. A test should cover a piece that fits only as given, a piece where the turned layout is absent or empty, and the number of cut outlines matching the placements.